The per-tile test helper for the JPEG 2000 tile reader checks that a damaged tile fails with 50905 without being handed to the decoder, but it only reads each tile after a whole-view read of the file. That ordering can hide a fault. For example, a CAP marker in tile 1 could be refused only by the decoder itself after one decode, and the earlier whole-view read would hide it. The tests should show that each failing tile is refused up front even when it is the very first read of the file.

Today expectTiles reads the whole view at reduce r first and checks that it fails exactly when failing is non-empty. Only then does it read each tile on its own, checking the failing ones against VX_ERR_J2K_FATAL with an unchanged getDecodeCount. By the time a failing tile is read alone, the whole-view read has already run. Any decode, or any state the reader caches from it, happens there, before the decode-count snapshot. So a tile that the decoder itself refuses after one decode looks, in the later per-tile check, like one the reader refused without decoding.

I want each failing tile read before anything else touches the reader, with the decode count taken just before that read and compared just after. I'll add that loop at the top of expectTiles, ahead of the whole-view read, with a SCOPED_TRACE naming the tile and reduce. The existing per-tile reads after the whole view stay as they are. That covers both orders, so a reader that refuses only from a cold start, or only after caching, is caught either way.

Failing tiles are addressed by index, column t % 4 and row t / 4, scaled by side = kSide >> r, the same layout the helper uses elsewhere. If several tiles fail, the second is no longer strictly the first read of the file, but it still comes before the whole view. The doc comments on expectTiles and on the transform-driven cases need updating to say the tiles are read first and again after the whole view, and to record the CAP behaviour that motivated this.